Message boxes and dialogs in the classic look still follow the desktop platform theme. On some desktops the buttons come out in a different order, for example Cancel before OK, and carry icons. That breaks the Windows 95 appearance the classic look is supposed to reproduce. Dialog buttons should use the Windows 95 order and show no icons, on every desktop.

ClassicStyle wraps Qt's "Windows" style in a QProxyStyle. It overrides styleHint to give the tooltip timing of Windows 95, and passes every other hint on to the base. That includes SH_DialogButtonLayout and SH_DialogButtonBox_ButtonsHaveIcons. I suspect that, on a Linux desktop, the platform theme's preferences still win for these two, because QDialogButtonBox consults them. So buttons get GNOME or KDE ordering and stock icons.

I'll answer both hints in the same switch. SH_DialogButtonLayout returns QDialogButtonBox::WinLayout, and SH_DialogButtonBox_ButtonsHaveIcons returns false. I prefer this to setting the layout on each QDialogButtonBox, because it covers QMessageBox and every other dialog in one place. It needs the QDialogButtonBox include, and the class comment should mention the buttons.

I should still check whether QDialogButtonBox reads the platform theme hint ahead of the style for layout. If it does, the style override may not be enough. A test should build a QMessageBox with OK and Cancel under this style and assert that OK comes first and neither button has an icon.